Two places compute A'y over the working form's columns and decide when an entry counts as zero. They use separate copies of the same loop and the same 1e-9 threshold. They can drift apart, so a column that ray_sides treats as unused might be treated as used by the conflict code. One shared definition is wanted.

Right now ray_sides computes, for each column, z = A'y and the sum of the terms' magnitudes itself. It skips a column when |z| <= 1e-9 * mag or z == 0. The conflict code has its own private reduced_values and negligible in an anonymous namespace, with the threshold taken from kZeroRel, also 1e-9. That gives two copies of the loop and two copies of the test, and nothing ties them together. I want to declare reduced_values and negligible once in this header, next to bound_lo and bound_up. Then ray_sides can call them, and the conflict code can drop its local copies. Making the conflict versions public would also work. Putting them beside ray_sides keeps the definition of a column's side in one place.

Once the definitions move, kZeroRel survives only as a slack threshold on y. Its comment needs rewording to say that it matches the threshold negligible() uses. I keep the order of the conflict version's tests: an exact zero is checked first, so a column with no terms still counts as negligible. A test should check that ray_sides flags the same sides as before on a ray where one column cancels to about 1e-12 of its magnitude, while another column stays clearly positive.